The dense-line drawing tests cost more than they need to and say some things twice. The scaled-drawing check is a separate test that copies the setup and the pass limits of the banded-versus-full comparison. The dash test renders the same pictures again for each half of the frame. It also keeps a fully noisy case that adds little to the mixed case. I want these tests shorter and cheaper to run. They should still prove the same things: bands keep the picture, including under a scaling, and dashes stay dashes on smooth dense data.

BandsKeepThePicture runs a table of line shapes. Each one is drawn twice through `draw(img, 1, 2)`, once with `plot_opts().reduce_dense` on and once off. The results go to `compare`, which checks the line pixel count, the worst difference and the share above 32/255. ScaledDrawingKeepsThePicture does exactly this for one noisy 30000-point line. The one difference is that it creates its own cairo context, scales it by 2 and calls `render_curve` with 420 by 300. It is a table case in disguise, so I want it folded into the table.

To do that I give each case a `scale` field with a default of 1, so the existing rows stay valid. I add a row "30000 noisy, scaled by 2" with the same sigma and y range as the old test. Both images are then drawn the same way for every case: create a context on the image surface, `cairo_scale` by `tc.scale`, and call `render_curve(cr, 840 / tc.scale, 600 / tc.scale, 1.0, 0, 1, 2)`. I loop over the two images and set `reduce_dense = img == &banded`. For scale 1 this only matches the old path if `draw` calls `render_curve` with those same arguments, which I still need to confirm. 840 and 600 both divide evenly by 2. One small wart: if the `ASSERT_EQ` fails, the context is never destroyed. That only leaks in a test that is already failing, so I accept it. The comment on the reference line gains a sentence saying that the line keeps every segment under a scaling, as it would on a vector target, and the separate test goes away.

In DashesStayDashesOnDenseData, `red_pixels` takes a `half` argument and renders a whole 840×600 image just to count one half. Solid and dashed are rendered for half 0 and again for half 1, and the stroke-each-segment picture is sometimes rendered too. That is up to six full draws of a 120000-point-plus line per case where three would do. I make `red_pixels` return a `std::array<int, 2>` holding the left and right counts from a single render. Then `solid` and `dashed` are computed once per case. `each` is rendered only when `tc.n_right > 100000`. Otherwise I reuse `solid`, so the check `each[half] > solid[half] * 85 / 100` holds trivially there.

The old condition ran the stroke-each check only for a half without dense noise and with more than 100000 points on the right. The new form is `dense_noise || each[half] > ...`, and since `each` equals `solid` for the sparse case, the meaning is the same. The dashed-to-solid bounds stay as they were: above 0.95 and at most 1.01 for dense noise, strictly between 0.35 and 0.65 otherwise. I express them as one ratio inside a single `EXPECT_TRUE` and print the ratio. Case and half go into `SCOPED_TRACE` instead of being streamed onto every expectation.

I drop the "noisy" case, which has noise of 0.02 on both halves. Its left half is the same as the left half of "noisy dense, then smooth sparse", which has the same 120000 points and sigma. The stroke-each check never applied to it because both halves are noisy. The one thing lost is a noisy right half with 180000 points. I judge that the left-half coverage is enough.

What the tests must still pin down: for every shape, including the scaled one, more than 2000 line pixels, no pixel off by more than 64, and at most 1/200 of the line pixels above 32. For dashes, the solid count is over 1000 in each half, the dashed ratio stays in its band, and on a smooth dense half the per-segment stroke keeps more than 85 % of the solid coverage.